Rounding a double and converting it to a 16-, 32- or 64-bit integer costs a library call to nearbyint plus fmod and ldexp, even when the value is already in range. These conversions sit on hot paths, so the common in-range case should be cheap. Results must stay exactly as they are now: ties to even, two's-complement wrap, and 0 for infinities and NaN.

Today rt_round calls std::nearbyint, and every rt_cintN goes through an anonymous-namespace helper. That helper rounds, bails out with 0 for non-finite values, then uses ldexp and fmod to reduce modulo 2^bits into the signed range. The in-range case pays for all of this, and none of it can be inlined into callers because it lives out of line. My plan is to move rt_round and the three conversions into the header as inline functions. rt_round will round by adding and subtracting 2^52 on the magnitude and then copying the sign back, so -0.3 still gives -0. That relies on the default rounding mode, which nothing here changes.

Each conversion gets a range check with a half-open upper bound and casts directly when the value fits. NaN fails both comparisons, so it falls through to the out-of-line path. That path stays in this file, now exported as rt_cint_wrapped, and it takes an already-rounded value. Tests should cover ties (0.5, 1.5, -2.5), the sign of zero, boundary values like 32767.5 and -32768.5, values that wrap, values of 2^52 and above, and infinities and NaN.